When the settings file holds lines that cannot be used, or saving the calibration fails, the program says nothing about why. Problems found while reading the settings should be reported on stderr. The save-failure message should say where the values were meant to go and why saving failed, so users can fix it.

At start-up, main builds a SettingsFileStore from defaultSettingsFilePath() and calls loadCalibration. Any line the store cannot use is dropped without a word. On exit, if saveCalibration fails, the code shows the three texts from settingsFailureMessages as information boxes, and none of them gives the cause. The render tool is already being taught to report parsed diagnostics, and that gives me a pattern to follow. I will print each entry from settings.readWarnings() to stderr with a "veltrane:" prefix, right after loadCalibration. This happens before the presentation is created, so the output appears even if the screen setup fails afterwards.

For the save failure, I want to keep the three existing texts line for line. I will not add a fourth box or rewrite them. Instead I append settings.failure() to the first message only. That assumes messages[0] exists, so I need to confirm that settingsFailureMessages always returns at least one entry. The store also needs readWarnings() and failure(), and failure() should probably name the path and the OS reason. Tests should check three things: that a malformed line produces a warning, that a failed save produces a non-empty failure(), and that the first box contains that failure text.